Some line edits on the forms are too narrow for the longest value they can hold, such as the unit, user and password boxes on the login form and the boxes on the movement window. A full-length entry gets clipped or scrolls out of view while the user types. Each box should be at least wide enough to show its longest allowed text in full.

Right now the forms only install an event filter on each QLineEdit and then leave the width to the layout and adjustSize(). Nothing ties a box's width to how much text it can hold, so a box with a long maxLength or a fixed input mask can end up narrower than its content. I want one shared helper in the ui namespace that each form calls from the loop where it already installs the filter. The helper works out the widest string the box can hold. If there is a mask, that is the mask part before the first ';' with every position filled by '8'. If there is no mask, it is wide CJK characters (U+4E2D), repeated maxLength times but capped at longTextChars, because QLineEdit's default maxLength is huge.

To turn that into pixels I add the style's PM_DefaultFrameWidth on both sides (only if hasFrame() is true), QLineEdit's own 2 px per side, the left and right text margins, and 2 px for the caret. I only ever raise minimumWidth, never lower it, so a larger minimum set elsewhere still holds. The call sites use a default for longTextChars; its value still needs to be set in the header. A test should check that a masked box and a box with a short maxLength both end up at least as wide as their widest text, and that an existing larger minimum width is kept.